The rig scenario tests assume drilling starts at second zero of the drill-stand playback. Playback now has a lead-in of about a minute before drilling begins. The tests should still check a fully drilled stand and a restart after 400 s of actual drilling.

Each scenario test opens "drill-stand.txt" through rig.st->open(play(...)) and advances the simulation a fixed number of seconds with run(rig, n). The stand test runs 600 s and expects bottom and bit at 1028.0. The restart test runs 400 s, then expects more than 50 delayed-depth records and kDrilling as the operation. Both numbers count from when drilling starts. With the new lead-in, drilling probably begins 61 s into playback. At the old durations the stand test would stop short of 1028.0, and the restart test would capture fewer marks and possibly the wrong operation.

I will add the 61 s offset to each run call, giving 661 and 461, and keep every expected value unchanged. I also considered changing the expected depths, or shrinking the lead-in by editing the playback. Either would stop the tests from checking the same drilled-stand result, so I am not doing that. I will note on the restart call that it is still 400 s of drilling, so the offset is clear. The reopened rig's restore checks still depend on marks and the operation at that moment. I need to look at whether any other run call that uses this playback depends on the drilling start time.